The order of the preset list (known categories by rank, then other categories by name, factory presets before user ones, then by name) exists only inside the listing code. Other code that needs to place or compare presets in that same order cannot reuse it, so it would have to copy the rule and could drift.

Right now listPresets collects the factory and user presets, skipping user files with a problem, and then calls std::stable_sort with an inline lambda. The lambda compares categoryRank first, then the category strings, puts factory entries ahead of user ones, and finally compares names. Because the rule is a lambda, nothing else can ask whether one listing comes before another. Probably the save path needs exactly that, for example to put a newly saved preset in its place or to check order in tests. I will move the body unchanged into a free function named comesBefore and pass it to stable_sort. Keeping it a plain function, rather than copying the lambda or adding a sorted-insert helper, gives one source for the rule.

The comparison stays a strict weak ordering, and stable_sort still keeps equal entries in the order they were added. Since the function is defined after listPresets, a declaration has to come before that use, probably in the header next to listPresets, and that header still needs a look. A test should check that listPresets returns the same order as before. It should also check that comesBefore agrees with that order for pairs that differ only in rank, category name, factory flag or name.